Two database connections skip the hardening that other connections are meant to get: the one opened for read-only access and the target connection a backup copy writes into. Both should be hardened like the rest, so every connection runs under the same settings.

Today `openReadOnly` opens the database and, on failure, fills `error` with "cannot open" plus the SQLite message. On success it only sets a busy timeout of `busyRetries * busyPauseMs`. In `backupDatabaseFile`, the target connection `to` is opened the same way: on failure it reports "cannot write", and on success it goes straight to `copyPages`. Neither path applies `sqlite::hardenConnection`. So these two connections run without whatever settings that helper applies, probably unlike connections opened elsewhere.

I will call `sqlite::hardenConnection` right after each successful open. That keeps the handle non-null and puts the settings in place before the busy timeout or any page copy. I could instead route both sites through one shared opener. But they open different targets for different purposes, so a single call at each site is the smaller change. The failure paths and their messages stay as they are.

I still need to check how the backup's source connection `from` is opened, since it may need the same call if it does not go through `openReadOnly`. A test should pin down three things:
- both connections carry the hardened settings after opening;
- a backup still copies all pages;
- open failures report the same errors as before.